On PostgreSQL, when another program commits a change to a flow node, the next view of the node page runs the page again and every read it makes is a separate round trip to the server. On a remote database that makes the page slow after each outside commit. The wanted outcome: after the first such view, re-runs of the node page take only a few round trips, and the page still shows the fresh data.

Today, kept views answer the node page again from memory until something invalidates it. When another program commits, the kept view goes stale and the page runs again, and on PostgreSQL each of its reads goes to the server on its own. The page tends to make the same reads on each such re-run. So I can record the reads a re-run makes and, on the next re-run, send them together with the snapshot in one batch. Only the first such view pays the per-read cost. Recording per page is a better fit than prefetching some guessed fixed set of tables. The batched results must still reflect the new commit, because they are taken in the same snapshot, and a read that was not predicted still has to fall back to running on its own.

The code for the batching probably goes in the backend and kept-views layers, which still need a look. The test uses server_round_trips() from db_backend.h to count trips. It updates JieDianName on OAID 4 three times. After each update it checks that the view shows the new value. For every view after the first it checks that the trips are at most three. It is skipped unless the backend is PostgreSQL.